Filling the station list is slower than it should be. For every cell, each station field read from the recordset becomes a text object and is then converted back to bytes for the list's column storage. Rows should go from the engine's UTF-8 straight into the list, with no per-cell string object, so that large catalogues load quickly.

Right now the list control's AppendItem takes QStringView texts and forwards them to CSkinListModel::AppendItem, which calls column.texts.Append for each column. The station reader builds a QString for code, name and bandwidth and keeps the country names as QString. The column store stores bytes, so each cell probably goes from UTF-8 to UTF-16 and back. I will swap the entry point for a UTF-8 one taking QByteArrayView. On the control it is a thin forwarder to the model, which uses a new CListTextColumn::AppendUtf8 that hands the bytes to StoreBytes as they are. An empty view becomes an empty cell.

I am replacing AppendItem rather than adding an overload next to it, so there is a single append path. Callers of the old name need a look. The reader takes GetFieldUtf8, formats the bandwidth with to_chars into a stack buffer (empty when the value is 0), and keeps the country names as UTF-8 QByteArrays. Tests should cover missing trailing texts coming out empty, extra texts being ignored, and non-ASCII names surviving the round trip.